In the window dump, the drawn-text records for the two grids and the caption sit at the top level next to plain values such as the comment field. They should be grouped in one place so tests can tell them apart from everything else in the screen dump.

DumpWindow starts from DumpScreen's JSON and writes the drawn-grid records under top-level "grid1" and "grid2". It also writes the caption, built with Drawn from the label's text and its drawn text, under "caption". Those keys share a namespace with whatever DumpScreen already emits and with "commentField". That makes it unclear which entries carry text/display pairs, and a name could collide. I'll take a reference to a single "drawn" sub-object and route both AddDrawnGrid calls and the caption into it. "commentField" stays at the top level because it is a plain string, not a drawn record.

Every reader must now go through d["drawn"]. That covers the replay test over the library sections, and the FirstMinutes helpers GridRow and ExpectNothingCut along with the direct cell-count and caption checks. Other callers of DumpWindow probably need the same look. The tests should pin down that grid cells, headers and the caption's display all live under "drawn".